Several task-style functions still declare a plain int as their return type even though they only ever return the done/cancelled/failed outcome codes, and most of their neighbours already return LResult. In the component installer this covers the archive unpacking step, the download-and-install routine and the loop that tries each server. Callers and readers cannot tell from the signatures that these values are outcomes rather than counts or indices. The aim is for these functions and the variables that hold their outcomes to say plainly that they carry a task result, with no change in behaviour.

In the component code, TakeUnpacked and LComponentInstall already return LResult. InstallArchive and LComponentDownloadAndInstall, though, are declared to return int, and the locals named result are ints. Every value these functions hand back is one of kLDone, kLFailed or kLCancelled. Those come from LUnzipArchive, LHttpsGet or task.ReportFailureF, or they are returned directly. The only reason for int is that nobody has updated it yet. The mismatch means LComponentInstall stores an LResult-shaped outcome in an int called result and then returns it as LResult. That conversion is implicit and adds nothing.

I will change the return types of InstallArchive and LComponentDownloadAndInstall to LResult. I will also retype their result locals, and the result variable in LComponentInstall's server loop. The header declaration of LComponentDownloadAndInstall must match. The ternary in LComponentDownloadAndInstall needs a second look: both arms must produce the same type. LHttpsGet's return type and ReportFailureF's return type probably already line up with LResult, since they were assigned to an int before. I still need to check they do not leave one arm as int, which would force a conversion. The other choice is to keep int and add comments. I reject that because the rest of the project is moving to LResult, and the type checks comparisons like result == kLDone.

The same pattern shows up elsewhere, and I will sweep it in the same pass. That covers LDctChannelWriter::Finish and its m_result member, the dictation server calls LDeleteDictationOnServer and LUpdateStatusFromServer, LSuiteDialog::Show, and the about/usage/version-check/other-programs entry points with their headers. Their callers, such as the delete loop that compares server against kLCancelled and kLFailed, should hold LResult too. Any caller that still stores these results in an int needs a look. So does any caller that does arithmetic on them or passes them where an int is expected, like an exit code. If LResult is a strongly typed enum, those places will stop compiling and must be fixed explicitly.

Behaviour must not change. A test should pin that a non-https address is still refused as a failure, and that a bad archive name still fails. It should also check that a checksum mismatch or an unpack failure still reports kLFailed, and that cancellation during download still comes back as kLCancelled.